Printing a report does nothing right now. The re-entry guard sets and clears the busy flag, but no page is ever drawn. Users need the report page, meaning headline, legend, chart and notes, to come out on their chosen printer. The same report should also be producible as a PDF file or as images for a preview and for tests. The page has to follow the zoom window when zoom is on, and the busy indicator should show while the report is being produced.

Today PrintReport checks G.display.reportBusy, sets it to 1, and clears it again straight away without drawing anything. I want the drawing to happen behind one entry point that takes any target: a printer, a PDF file, images. Tests can then record the pages instead of needing a real device, and a preview can reuse it. PrintReport becomes a thin wrapper that builds a printer target on a shared, lazily created high-resolution printer. That printer is deliberately never deleted, because the print system may still be needed by other static objects at exit. The printer dialog works on that same object, so the user's choice sticks.

The entry point owns the reportBusy guard, the hourglass and the zoom handling. It saves G.scale.startfreq and stopfreq, applies the zoom window only when zoomOn is set, and in that case restores both afterwards. I leave the guard check in PrintReport as well, so a re-entrant call never builds a printer target. Tests should pin down a few things: page positions mapped through the page layout, the chart lines in their expected colours, that a call made while busy returns without output, and that the axis comes back to its saved values after a zoomed report.